When we ask M-Pesa how an STK push prompt ended, every non-200 reply is treated the same way. "The guest hasn't answered yet" cannot be told apart from "the query was refused" or "couldn't reach M-Pesa". Callers need three separate outcomes: the prompt ended with a result, it is still processing, or we could not ask. Only then can they wait sensibly and report what actually happened.

Right now DarajaClient::stk_query returns an Outcome<StkQueryResult>. Any transport error becomes a plain failure. Any non-200 reply becomes the failure "M-Pesa could not say: …", and an unreadable body becomes another failure. While a prompt is pending, Daraja answers with an error body rather than a result. Because of that, a caller sees the ordinary "still waiting" case as the same failure as an invalid checkout id or a dead connection.

My plan is to return a three-way answer: ended with the parsed result, processing, or unasked with a reason. To tell them apart, I parse the refusal body and compare its errorCode to Daraja's still-processing code. Only that code counts as processing. Any other non-200 reply, a transport error, or an unparseable 200 body counts as unasked. I'm not matching on the message text, because the error code is the stable signal. The reason string still carries refusal_text, so the "being processed" wording reaches the caller.

The header declaration and the Simulator's stk_query have to move to the same type. The Simulator should report "processing" before its due time and "unasked" for an unknown id. Callers in the payments code probably need a look as well. The test should cover all three kinds in order against the fake: first pending, then refused with an invalid id, then answered with 1032 and its text. It should also check the query count.